zorvane-cli handles only Ctrl-C. A SIGTERM or a closed terminal (SIGHUP) kills it outright. A running transfer then never reports its end to the service, and a password prompt can leave the terminal with echo off. Ctrl-C at a password prompt does not stop the prompt. When it does end it, the user sees "No password" instead of a cancel. Sending a named pipe blocks before anything can be cancelled. All three signals should end the program cleanly and give the exit status a shell expects: 130 for Ctrl-C, 143 for SIGTERM.

Right now `main` installs a `sigaction` handler for SIGINT only. The handler sets `Interrupted`, and on a second Ctrl-C it also sets `InterruptedAgain`. SIGTERM and SIGHUP keep their default action, so the process dies on the spot. `RunTransfer` never gets to tell the service that the transfer ended. If `AskOnTerminal` had turned echo off, nothing turns it back on. The exit status is also coarse: any failure after an interrupt becomes 130, whatever the signal was.

My plan is one named handler, `OnInterrupt`, installed for SIGINT, SIGTERM and SIGHUP. All three mean the same thing here: cancel what runs, and let a transfer still report to the service. The handler keeps the existing first-then-again logic and also records the first signal number in an atomic `InterruptSignal`. At the end of `main`, if we were interrupted and the status is 1, it becomes 128 plus that number. A usage error (2) and a success (0) stay as they are, and 128 plus the number is what a shell shows for a program a signal ended. The two catch clauses then just set 1 and leave the signal arithmetic to one place.

The terminal echo needs more than the cancel path. The prompt's own `tcsetattr(saved)` restore only runs once `ReadLine` returns, and a second signal or a slow unwind could leave the terminal silent. So the platform side keeps a copy of the settings from before the prompt, plus a lock-free `EchoIsOff` flag. `RestoreTerminalEcho` does an exchange on that flag and calls `tcsetattr`, which is async-signal-safe, and the handler calls it first thing. The normal path clears the flag before its own restore, so the two never fight.

The prompt also has to notice the cancel. `ReadLine` polls in short waits but only checks `QuestionsAborted`. It should also check `AbortRequested` for the calling thread's abort scope, which the signal probably triggers; I still need to confirm how the interrupt reaches that scope. Once the prompt returns false for that reason, both callers would currently throw `EUserError("No password")`. In both the `--ask-password` branch of `Send` and the password lambda in `Run`, I call `CheckAbort()` before that throw, so a cancel surfaces as `EAbort` and prints "Cancelled". The same applies in `RunTransfer`: when a cancel makes the transfer fail, `FirstError` may hold a secondary error caused by the cancel. Calling `CheckAbort()` before reading it reports the cancel itself.

There is one edge case where no signal helps. If `Send` is given a FIFO, the first open blocks until some writer appears, and the cancel machinery never gets a turn. So right after the existence check, before anything opens the file, I refuse anything that is not a regular file with a user error (`RefuseWhatIsNotAFile`). That helper's exact behaviour for symlinks and devices still needs a look. The header comment on `AskOnTerminal` should say that an abort scope also ends it and that echo always comes back.

For tests, I want these pinned down:
- SIGTERM during a transfer exits with 143 and still reaches the service.
- SIGINT gives 130, and SIGHUP gives 129.
- A signal during a password prompt prints "Cancelled", not "No password", and leaves echo on.
- A usage error stays at 2 even when interrupted.
- Sending a named pipe fails at once with a clear message instead of hanging.